The Scenario 2 stage 3 entry in the stage table only checks Motlequin after the hand-over. It never checks the brown rabbits that open the stage. We want the test to confirm that these early enemies show up where they should, so that regressions in the stage's opening are caught.

Today the Scenario2Stage3 row has one sighting, Motlequin's body at frame 600 after the hand-over. The run can reach maxFrames of 660. Everything before the boss goes unchecked, so the stage could spawn its opening enemies wrong and the test would still pass. The brown rabbits come in on (12, 0) and (14, 0) in turn 1 and hop left, and about flip 200 they crouch on (10, 0) and (12, 0). That crouch is a stable point to sample, unlike the middle of a hop.

I add two sightings at frame 200 using kBrownRabbitBody. One is at x 865 for (10, 0) and one at x 993 for (12, 0), both at y 376. The 128-pixel step matches the two-tile gap, and 865 is the same x that other rows use. I keep them in frame order ahead of Motlequin's entry. I also extend the stage comment to describe the opening, so the row explains its frames. kBrownRabbitBody probably needs defining next to the other body constants, and that still needs a look.